When the window is started somewhere a display is set but cannot be reached, for example DISPLAY points at a dead X server, halvex's own "no display found" line carries the wrong reason. It quotes whatever Qt printed first, which can be an unrelated warning, instead of Qt's message about failing to connect to the display. It can also carry a trailing newline or extra space into the parentheses. The reason shown should be the message that actually explains the failure, trimmed, and the other held messages should still be printed afterwards as before.

While the QApplication is being built, HoldQtMessages collects every non-fatal Qt message into one std::string, g_heldQtMessages, joined with newlines. On a fatal message it checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints its own reason. If not, it takes everything before the first newline of the held text, and falls back to the fatal message only when that first line is empty. So the reason is whichever line Qt happened to emit first. When a display is set but unreachable, Qt can log other things before "could not connect to display :1", and that unrelated line ends up inside our parentheses.

I want the held messages kept as separate entries, so I'm switching the holder to a QStringList. Then picking a line is a filter rather than substring arithmetic on the first '\n'. I'll filter for "display" and take the first match. If nothing matches, I use the fatal message itself, which is what Qt reported last. The all-unset case keeps its fixed wording and still wins over everything else. Whatever is chosen gets trimmed before printing, so a stray trailing newline or space in a Qt message does not end up inside the parentheses.

The other user of the buffer is main: after QApplication is constructed and the old handler is restored, it currently streams the whole string to std::cerr through std::exchange. With a list, it has to loop over the exchanged list and write each message followed by '\n'. That keeps the output the same as before: one message per line, in order. I'm dropping the explicit std::flush there, since std::cerr is unit-buffered anyway. The list type needs its include.

For testing, I'd pin down three cases. First, all three variables unset gives the fixed "DISPLAY and WAYLAND_DISPLAY are not set" reason. Second, DISPLAY set to an unreachable server yields the "could not connect to display" line even if another message was held before it. Third, with no held line mentioning "display", the fatal message appears trimmed. On a working display, held warnings should still reach stderr unchanged and in order.